Lists built on the newer entry-grid base (TF_EntryGrid5) cannot yet be printed the way the older lists can. Pressing their Print button should open a preview of the list's data grid, titled "Listagem <caption>". It should print every column, including ones hidden in the grid, so users of the newer screens get the same printed listing as the older screens. It also needs a test that pins this down.

The listing tests already cover the older family. A list's Print button and its Ctrl+P shortcut preview the grid under the list's title. Nothing in the listing tests exercises a TF_EntryGrid5 list yet, though. The newer base has a B_Print button and a Grid it prints from. The module start-up now calls InstalaImprimeListagem, so the list bases print their grids through the listing report. What I want to pin down is that a newer list really reaches that listing. I also want it to take all of the grid's columns, not only the visible ones.

I'll add a small test list, TListaNova, derived from TF_EntryGrid5 and captioned "Categorias". Its MainTable loads the same Numeros helper the other tests use. It has a TDBGrid with CODIGO and NOME columns, and NOME is hidden. I assign Grid before DoCreate so the base knows which grid to print. The test shows the form and asserts B_Print is enabled, then clicks it. It expects exactly one preview, whose text contains "Listagem Categorias" and "Item 9". "Item 9" probably comes from the hidden NOME column. Finding it in the preview is what shows that hidden columns are included. This needs the newer entry-grid base's header, C_EntryGrid5.h, included in the test file.